A document can only have its whole text replaced, or one range at a time. Callers with several separate edits (a rename, a formatting fix) need them made at once as a single undo step. This must work whether or not the document is currently shown in the pane.

Today the document header offers load, replaceText for the whole text, and replaceLineForLine. The pane has replaceRange for one span. Making several edits with that means one undo step per edit. It also means shifting every later offset by hand after each change. Replacing the whole text would merge them into one step, but it throws away the untouched text and probably disturbs the caret and view more than needed. So I'll declare an applyEdits on the document taking a span of TextEdit, which means including the text-edit header and span. The edits come in text order, don't overlap, and have offsets into the text as it stands before any edit.

The pane side wraps the edits in one begin/end undo action. It makes them from last to first, so each edit's offsets still hold when it is made. When the document is shown, the pane also tells its listeners once. When it isn't shown, the document runs the same loop on its own view through a static helper, with no notice.

Tests should pin down several things. Edits that grow or shrink the text earlier on must still land correctly. One undo must revert all of them. An empty span, and edits at the very start and end, must work. The hidden case must behave the same as the shown one.